The line-modelled in-process port can't tell when the last byte written actually leaves the line. It also can't model a transmitter that takes every byte at once, the way a USB adapter hides its queue. Benchmarks and tests need both to see how long after the line goes quiet the reply window opens.

The in-process port header exposes transmitFifo, baud rate, flow control and the XOFF state. Nothing gives a time for when the line finishes sending. The benchmark used to wait on bytesToWrite() reaching zero, but a USB adapter's chip accepts everything at once. There bytesToWrite() says nothing about what is still on the wire. To model that, I want a named value for setTransmitFifo that means "unbounded". The int maximum fits, because setTransmitFifo only clamps below at zero. I'll add a HiddenQueue constant and include <limits>.

For the idle moment, I'll compute it from the head start plus the queued bytes times the per-byte time, on the port's own clock. Then I'll shift it onto QDeadlineTimer::current in nanoseconds, so callers can compare it against their own deadline timestamps. The header comment should say it applies only with the line model. The benchmark needs updating to measure the gap from line idle to the reply window, and the fake port should report a real queued count. A test should check that lineIdleAtNs moves later by one byte time per byte written.